The command-line runner is too fragile about the case files it reads. Passing a folder instead of a file aborts the program instead of giving a clean error. A key that appears twice in one object silently keeps the last value. A number too large for JSON parsing is not reported clearly. A list item must match its spelling exactly, so "water" is rejected where "Water" is meant, and the error does not say which items are valid. Any text, however long, is typed into a box one character at a time. Every such problem should be refused up front with one clear line of error.

Today ParseCaseFile opens the path with an ifstream and hands the stream straight to nlohmann::json::parse. It catches only parse_error. For a folder the ifstream probably opens and then fails on read, and the resulting exception is not the one caught. The CLI test now expects a clean "is a folder" error where the process used to abort. I will check for a folder first with std::filesystem::is_directory, using the error_code overload so it cannot throw. Then I read the whole file in binary and treat a bad() stream as unreadable.

For duplicate keys, nlohmann's parser accepts them and keeps the last value, so the user's mistake disappears. I could walk the parsed tree afterwards, but by then the duplicate is already gone. The parser callback is one point where the key events can be seen. I keep a stack of key sets, one per open object: push a set on object_start, pop it on object_end, and throw CaseError when a key insert does not succeed. I also catch out_of_range separately so an oversized number gets its own message, and I catch the json exception base class for everything else rather than only parse_error. I expose this as ParseJsonStrict, taking a "where" string, because the new batch reader will probably parse JSON Lines one line at a time and wants the same checks with a line name in the error.

For list items, the current check calls form.FindItem, which matches exactly, and then stores the user's text unchanged. I want a loose match: trim the text, compare it to each item without regard to case, and store the list's own spelling so later steps see the canonical item. When nothing matches, the error lists the valid items. EqualNoCase compares sizes first and uses tolower on unsigned char, which is ASCII-only. That is enough for the English item names, and non-ASCII items still match when typed exactly.

For length, the header gains kMaxBoxText, set to 1000. ValueText counts UTF-8 characters by skipping continuation bytes, so Chinese text is measured in characters, not bytes. It throws when the count is over the limit, and exactly 1000 is still allowed. Project, item and customer now also pass through ValueText, so they get the same limit. Their is_string check stays in place, so numbers are still refused for them. I also shorten ValueText's error prefix, dropping the word "control", since it now serves fields that are not controls.

RunShowedError is a small helper for the CLI's new exit status 1. It looks for any message whose icon is "critical" in the messages of a run. The header comment ties that icon to a refused or failed run. The header comment on ParseCases must also now mention the loose matching and the length limit. The include of sstream is no longer needed, while algorithm, cctype, filesystem, iterator and set are.

Tests should cover each rejection: a missing file, a folder, a duplicate key (including one inside a nested object but not the same key in two sibling objects), a number out of range, a list item matched loosely and stored in canonical form, an unknown item naming the valid choices, and a 1001-character value refused while 1000 is accepted.